Several desktop widget test files (the text box editor, rich text editor, HTML text box and font list tests) each carry their own private copy of the same small file read and write helpers. When a fixture file cannot be written, the local write helper records a failure but the test body keeps running on a bad setup. The test classes are also named differently from their files. I want one shared way for these tests to read and write fixture files, with failed writes stopping the test, and class names that match their test files.

Today this test file defines, in its anonymous namespace, a readAll that opens a path read-only and returns its bytes or the literal QByteArray "<missing>", and a writeAll that opens a path for writing and wraps the open and the full-length write in QVERIFY. The rich text, HTML text box and font list tests carry the same or nearly the same bodies. That is four copies of one idea, and any fix to one has to be made by hand in the others.

The real flaw is in writeAll. QVERIFY returns from the function it sits in, and here that is a void helper, not the test slot. When a fixture cannot be written, the failure is logged but newAndOpenAskOnceWhenEdited, filesSavedUnchangedKeepTheirBytes or emptyTextAndFailedSave carry on and fail later, far from the cause. For emptyTextAndFailedSave this matters most: it writes "old contents" first so that the size-zero check proves the save truncated the file. If that write fails quietly, the check says nothing.

So I am moving the helpers into one shared header and making the write helper return a bool instead of asserting. Each call site then reads QVERIFY(qm::test::writeFile(...)), so the assertion belongs to the test slot and stops it at once. I prefer this over leaving QVERIFY inside the helper and checking QTest::currentTestFailed() after each call, since that check is easy to forget. I also prefer it over a macro, which would hide control flow. Reads go through qm::test::readFile. Before relying on it I still need to check how it reports a missing file. The old sentinel kept a missing output from ever equalling real bytes. If an empty array came back instead, a missing file could pass a comparison against expected empty content. I want the shared reader to keep that distinction.

While touching every test method, I am renaming TestTextBoxEdit to tst_textboxedit, along with the other classes (tst_richtextboxedit, tst_fontlist, tst_textboxhtml). This way the class, the file and the generated tst_textboxedit.moc include all use one name, and QTEST_MAIN has to name the new class too. The rename is mechanical: every out-of-line slot definition changes and the bodies do not. The private slots, the scripted prompter and file chooser members, and the init and cleanup logic all stay as they are.

Other things need to change alongside. The same edit goes into the other three test files, and the HTML test only ever had readAll, so it loses just that. The test targets need an include path from which "tests/common/testfiles.h" resolves, so the build setup needs a look. The QFile include can probably stay here for now, since QFileInfo and other Qt file types are still used in this file.

For verification, the existing cases already pin down the behaviour: byte-exact round trips for CP932 and UTF-8 with a BOM, the UTF-8 fallback in textCp932CannotHoldIsSavedAsUtf8, the truncation to zero bytes, and the PDF page count in printPrintsTheWholeText. They should all pass unchanged. A failed fixture write should now stop the test at the write line itself.